Several GUI tests that drive the real main window by keyboard each carry their own private copy of the same helpers. One logs in as the first operator once the login dialog is up, and one types text key by key. The copies can drift apart, and every new keyboard-driven test has to paste them again. These steps should be defined once and shared by all of these tests.

This test file defines answerLogin and typeText in its anonymous namespace. answerLogin is a self-rescheduling QTimer::singleShot that waits for a TFormdl to become the active modal widget, fills in "001" and db::initialOperatorPassword(), and clicks BitBtn1. typeText sends one QTest key click per character, passing Chinese through the key's text. Another entry test has identical copies, and a master-page test has its own typeText. I plan a header of inline helpers under support/. Typing goes into its own header, because the master-page test only needs typeText and should not pull in the login dialog. Login goes into a shared "gui steps" header that includes the typing header, so this file needs only one new include. Making answerLogin inline avoids ODR clashes across test translation units, and its recursion stays as it is.

The helpers that stay local, such as whenModal, enter and typeEnter, still call the shared ones unqualified. I still need to check that no local name collides with the header's names. Behaviour should not change, so the existing tests are the check: they must still log in and type exactly as before.